The header comment at the top of the numeric field's source no longer covers everything the field does. It leaves out the parts the field owns and the second way hosts can drive it. Readers need an accurate overview so they know where each responsibility lives.

The opening comment says the field passes keys to the engine, shows what the engine lays out, draws and tracks its spin, ellipses and calculator buttons with spin auto-repeat, checks the value on focus loss, mirrors a status text into another widget, and raises events. It also says hosts drive the field through its members and signals. It does not mention that the field owns its calculator drop-down, its tool tip and its row-source binding. It does not mention that it saves its properties as the bytes hosts keep, or that members can also be reached by name through the NumMembers.h declarations.

I am changing only the comment and leaving the includes and the code alone. I keep the existing warning that a signal handler may delete the field and that every later step checks the field still exists. I only reflow that text around the by-name note. Whether the calculator window, tool tip and binding code match this description still needs a look. Nothing needs a test, because no behaviour changes.